When a job file asks for an enormous image or window grid, the statistics setup computes the grid sizes in int, which can overflow, and then tries to allocate blindly. Such grids should be refused before anything is allocated. The caller should get a readable line naming the grid and its sizes, so the job can report why it failed.

Today InitStat takes nx and ny as int, straight from ImgW/ImgH or from the last window and step of the schedule. With borders, expressions like 2 * hs - (hc % 2) can overflow for values near INT_MAX. It stores the sizes in s->nx and s->ny and goes on to call NuovaMat, so a huge grid only fails deep inside the allocator, with no word on why. I want to do the arithmetic in long long. Then I refuse a side of INT_MAX or more, and I estimate the total bytes: the float matrices the flags enable, plus the ACC_NUM double planes, each with a border row and column. That estimate goes through BeyondPhysMem, rather than relying on an allocation failure. s->nx and s->ny stay 0 until the grid is accepted.

The caller needs the reason. I add an optional text argument, defaulted to nullptr so existing calls still compile. It gets one line only on these refusals and is left untouched otherwise, for example on an empty grid. Tests should cover the INT_MAX pixel grid, a swapped side, windowed grids that blow the memory limit under an overridden physical memory, and an empty grid giving no text. In every refused case all matrices and acc must stay null. They should also check that a normal grid still gets the right nx and ny.